The voice hotkey interface currently demands a QWidget for the window a hotkey is registered against. That ties the voice layer and the speech recognizer to widgets, even though the window is only used to end registrations when it goes away. The voice layer should accept any Qt object as the owner, so it no longer depends on widgets.

HotkeyService::registerHotkey takes a QWidget* window, yet nothing in its contract needs widget behaviour. In the X11 implementation the window goes to watchWindow, and an m_context object holds the connections to the windows' destroyed signals. releaseWindow already takes a const QObject*. The widget type is leaking into a header that only needs to know that the owner can be destroyed. I am changing the parameter to QObject*, swapping the forward declaration to class QObject, and saying in the doc comment that the window is only watched for its destruction, which ends its registrations. The alternative, keeping QWidget and casting at the call sites, would keep widgets tied to the voice layer, and that is the coupling I am trying to remove.

Every override has to follow: the X11 service, including watchWindow, and the test doubles NoHotkeys, GrantingHotkeyService and RecordingHotkeys, whose recorded window field becomes a QObject*. The Sphinx recognizer's host window goes the same way. Its training dialog moves above the platforms and is plugged in as a TrainingRunner, with train() refusing when none is set. Tests should pin that destroying a plain QObject owner releases its hotkeys, and that the recorded window is the object that was passed in.